Loading, pasting or importing a program from the program bar cannot be undone today, so one misclick throws away the sound you had. These changes should be undo/redo steps named after what happened, such as "Load" or "Import", and an undo should bring back the earlier program and its name.

Right now ProgramBrowsing::slotClicked, paste and step call the connection directly and then showCurrentProgram. ProgramBar::importProgram calls showCurrentProgram only when the import comes back done. None of this touches the edit history, so a program change leaves no step to undo. I am giving ProgramBrowsing a changeProgram(action, change) that wraps each of these. It first calls follow(), so the "before" slot and name match the program actually in force even if the poll has not caught up yet. It then records that state through programChangeBegins, runs the change, shows the current program only if the change returns true, and closes the step with programChangeEnded using the action name.

I make change return a bool so that a failed import shows nothing new. How the history treats a step whose before and after are the same still needs checking. In step, stepping past the last or first slot must not make a step, so it just shows the stored name again. Undo and redo have to put back a slot and name that are not the connection's current state, so I am also adding showProgram(slot, name), which tells listeners directly. The file menu needs Undo and Redo entries that carry the step names. Tests should check that an undo after Load restores the earlier slot and name, and that a failed import or a step at either end adds no history step.